The simulation catalog can register and look up device and driver factories by type string, but it has no way to do the same for libraries. Simulated libraries need to be registered by type and resolved later, the same way devices and drivers are.

Catalog already keeps type-keyed maps of factories. addDriver takes catalogMutex and moves the factory into drivers_. The lookups device() and driver() take the same mutex and return a pointer to the stored factory, or nullptr when the type is unknown. Libraries have no slot in this. I will follow the existing shape exactly: a registration method that overwrites any earlier entry for the same type, and a const lookup that returns a pointer or nullptr. That keeps callers' expectations uniform. I do not want a combined generic map, because the three factory types probably have different signatures.

The header also needs changes: a LibraryFactory alias, a libraries_ map, and the two declarations. Someone should probably check whatever registers built-in devices and drivers in case libraries belong there too. The pointer that library() returns stays valid when that type is registered again, because the new factory is moved over the stored one, so the pointer then refers to the new factory. That matches driver(). Tests should cover three cases: looking up a registered type returns a callable factory, an unknown type returns nullptr, and registering the same type twice keeps the second factory.